Adding a file, folder or cue sheet to the queue only works when the main window implements a special host interface for the adder. That interface exposes the profile, quality, destination folder and owner window, and is told about new rows and profile switches. The same chooser state is already kept elsewhere for profile selection, so the window carries a second copy of it. The adder's tests also need a hand-written fake. The adder should work from the shared output-choices state, so that adding sources and changing profiles see and change the same choices.

Today SourceAdder holds a SourceAdderHost reference and asks it for everything outside the list. It asks for the owner window for message boxes, the profile name and position, the quality index, and the destination folder. It tells the host to set a replacement destination folder. It calls applyProfileSwitches after a new job takes its profile, and rowAdded after each appendRow. The main window implements this interface. It forwards each call to its choosers, so the window holds logic that only exists to translate between the adder and the widgets. ProfileSelection needs the same facts, and I am moving it onto OutputChoices in the same step. After that, two classes read one set of choices through two different doors.

My plan is for the constructor to take an OutputChoices& and the owner QWidget* directly. The owner defaults to nullptr, because tests and headless callers have no window. Every read becomes a call on m_choices: profileName, profilePosition, qualityPosition and destinationFolder. The profile switches become applyAddedRowSwitches. The message boxes in refuseCueSheet, judgedProbe and refuseEmptyFolder get m_owner. I considered keeping the host interface and only backing it with OutputChoices inside the window. That would still leave a virtual layer whose only job is forwarding, plus a fake host in the tests, so I am dropping SourceAdderHost completely.

Two host duties do not map one-to-one. The first is rowAdded. The window used it so that the first row of an empty list enables what needs a row. The adder already appends through FileList, so the window can probably react to the list's own row insertions instead. I am removing the call from appendRow. I still need to check that the window has such a hook before the host goes away, or the first added row may leave actions disabled. The second is checkedDestinationFolder. It uses the folder if it is a directory. It creates it only when it equals the start-up destination and mkdir succeeds. Otherwise it falls back to the default output folder and stores that as the destination. That rule is about the choices, not about adding sources. I am moving it into a free function, CheckedDestinationFolder, next to OutputChoices, with the start-up and default folders passed in. ProfileSelection also checks a folder before renaming, so it can probably share that rule.

There is one behavioural difference to watch. The host's profileName was described as the chooser's text, while OutputChoices derives the name from its profile list and position. These should agree. A user profile can repeat a built-in name, though, so the position and not the text has to decide which profile file is read. ProfileFileForPosition already takes the position, so I am keeping it that way. Quality used to be an index described as 0 High, 1 Normal, else Low. ApplyProfileToJob now receives qualityPosition, and I need to confirm the two use the same numbering.

Other code has to follow. The header loses the interface and forward-declares OutputChoices, and the window constructs the adder with its OutputChoices and itself as owner. Whatever the window did inside applyProfileSwitches must now happen when OutputChoices changes, so the choosers still follow the model.

The tests no longer record events from a FakeHost. Instead they build a real OutputChoices holding the built-in profiles plus a user profile named like MP3, with position 5 and an existing out folder. They then assert on the resulting state. Adding an MP3 source should keep settings and quality enabled. A WAV or FLAC source should switch settingsEnabled, qualityEnabled and qualityLook the way the old switches events did. A missing destination should leave the default output folder in destinationFolder. Job fields such as ProfileName should match the choices' profile name. The duplicate-named profile pins down that the position, not the text, picks the profile file.